The stereo correlation analyzer accepts whatever sample rate it is handed. A rate of zero, a negative or non-finite rate, or one absurdly low or high leaves it with a meaningless band table or arithmetic that leaves its range. The analyzer should instead always end up in a defined, working state, set up exactly as for 44.1 kHz when the rate is unusable. Every rate a real host offers should still be taken as is. Separately, the audio block currently rederives the smoothing coefficient and hold length on every call, even when those parameters have not moved.

Today `prepare` stores the incoming rate directly. It derives the FFT order, band edges, `holdFrames` and `smoothingCoeff` from it. `holdFrames` comes from a float product cast to int, which is undefined for NaN or infinity and overflows for huge rates. Band edges also lose their meaning once 20 Hz lies above the Nyquist frequency. I want a single gate at the top of `prepare`: accept rates within a closed range of 1 kHz to 1e7, and substitute the fallback otherwise. Written as `sr >= min && sr <= max`, the check rejects NaN for free, along with -0.0 and denormals. Storing the substituted rate in `sampleRate` means everything downstream, including per-block work, runs on the same defined table. I prefer this to clamping, which would leave a 1 Hz request as a distorted 1 kHz setup. I also prefer it to validating inside each helper.

The per-block parameter handling moves out of the processor into the analyzer. There it can remember which "smooth" and "hold" values the coefficient and frame count were last derived from. Those cached values start as quiet NaN, so a block that runs before any `prepare` always recomputes. `prepare` records the 3 seconds and the `smoothingMs` it used. I compare with `! (a == b)` on purpose, so a NaN parameter never matches and simply gets recomputed each block, rather than being stuck. The freeze-on-hold-off behaviour carries over as before: when hold goes non-positive while active, the held values take the current band values.

While here, I collapse the two per-channel frame buffers into one `frameSamples` that is windowed a channel at a time. The FFT engine gets constructed with that buffer and `spectrumLeft`, so it probably plans against fixed memory. The engine's constructor has to accept those pointers, and that header still needs a look. `magnitudeSpectrum` becomes a relaxed float array, so `reset` can clear it with `fill`. The processor block then calls the new parameter method in place of its inline code.

A test should cover a range of bad rates: zero, -0.0, negative, both NaN signs, both infinities, the smallest denormal, 1.0, 999.9, just above 1e7, 1e300 and double max. Each must be reported unusable, yield `sampleRate` 44100 and an FFT size of 2048, match a 44.1 kHz analyzer's hold frames, coefficient and band bins, and have an engine. Rates at the range edges, plus 8 kHz and 384 kHz, must be kept as given, with the last band ending at `numBins` and at least one hold frame.